The digital I/O handlers (the Di, Do and Dio get/set logic, iomode, one and multi ids) are still declared as roughly two dozen member functions on the device class. They are bound in the id table through member pointers. Other handler families are already grouped on their own and registered through the family bindings list. That means the device header carries a long block of one-line declarations for this family alone. Digital I/O should join the per-family arrangement so that it is registered the same way as the others. Dispatch, traces and behaviour should not change.

At the moment the device class declares every digital I/O entry point as a member taking a DfCall: WDMKORD_ApiNetioDiGetLogic through WDMKORD_ApiNetioDioGetMulti. The implementation file defines them by calling shared helpers such as GetOne, SetOne, GetRun and SetRun with *this, a Family tag, a trace name and a pointer to a worker like _ioGetLogic or _diGetMulti. The id table binds each one with Member<&VexaKORDDevice::...> plus a Shape that describes the slot count and the caller memory each one writes. Other families, such as CommStatesHandlers, RtsHandlers, NodeInfoHandlers and ListedHandlers, are already friend structs. Each has its own handlers header and contributes kBindings to kHandlerFamilies. Digital I/O is the outlier, so the device header still carries its whole handler surface.

The thing to fix is therefore structural. I want a DigitalIoHandlers struct, declared in its own handlers header, whose static functions take the device by reference plus the DfCall. I make it a friend of VexaKORDDevice so it can keep reaching the image and run workers. The workers themselves, such as _doPutOne, _dioSetIomodeMulti and _dioGetMulti, stay on the device, since they model node state rather than call decoding. Once the handler declarations are gone, the header section no longer describes "handlers", so I rename its banner to say digital I/O images and runs. I drop the old comment about slot layout from here; that knowledge now belongs next to the handlers. DigitalIoTestPeer stays a friend, because tests still poke the images.

I could have kept the member functions and only moved the binding rows. That would leave the device header bloated and make this family wire up differently from its siblings. A free-function family matching the existing friend structs is the pattern the header comment already prescribes: "one line each". The handler bodies need almost no change; *this simply becomes device.

The trace strings passed to the helpers must stay as "VexaKORDDevice::WDMKORD_ApiNetio...". Anything that compares trace output would otherwise shift. The Shape for each id has to move intact with its binding, including which ids write a 4-byte result to slot 3 or slot 4, and which ids take no output. The DoPutOne and DoPutMulti rows are kDispatched, unlike the kDirect getters, and that path and trace classification must survive too. Each id must end up bound exactly once, so the old table rows must go in the same change that the family bindings arrive.

Outside this header, several other pieces have to change along with it. The implementation file needs to include the new handlers header and probably id_shapes.h for the shapes. The central id table loses its .Handle(...) calls for the 0x0D rows. The family aggregation header has to include digital_io.h and list DigitalIoHandlers::kBindings. I still need to check whether any other caller invokes these functions as device members, for example tests or a dispatcher, and move those calls to the new static form.

For tests, I'd pin down that every digital I/O id still resolves to a handler with the same shape and path as before, and that nothing is bound twice. A few representative calls should behave identically through the new entry points: a Do put followed by a get, a Dio iomode multi set, and a Di logic read. Those checks should cover the status, the bits written back to the caller and the trace name.